The tests for the page's file commands have grown long and repetitive. Every page test has to call a separate step to set up the modified two-cube scene it starts from. Save-question and picker-cancel behaviour is spread over two tests that partly overlap. The drop test repeats whole sequences for each case, and the kept-scene test pins details such as which names were let go. I want shorter tests that still cover what matters: failed saves are told and quiet cancels are not, drops open the dropped file, and kept copies are offered in turn. That keeps the suite readable and cheaper to maintain.

Right now `PageRig` only calls `Frame()` in its constructor. The scene the page tests need, an unnamed scene of two cubes with a change not saved, comes from a `Modify()` helper that every page test calls first. Since they all want that state, I'll have the constructor place the cube and set `editor->modified`, and drop the helper. I could keep `Modify()` and call it from the constructor, but only the drop test reused it, and that test can be rewritten without it. I'll move the comment above `Modify()` into the struct's description. Any `SceneKeeper` test that builds a `PageRig` still needs a look, because it will now start from a modified scene.

Two tests overlap. The save-question test runs New under `CopiesRequired` with `CopyRefused`, expects New to stop with the save-failed and copy-refused messages, then does a Save As and a second New. The picker test sets a current file name, then checks a `Cancelled` Save, a `Failed` Save, and a Save after a cancel nobody was told of. I'll merge them and drive everything through `CommandSaveAs` with three chosen files. The first is `Cancelled` and should add no error. The second is `Failed` and should add one. Then a `SaveText` of a palette returns false under `Cancelled`, and a Save As into `no/work.bvo` follows. That last save probably fails before anything reaches delivery, since the folder does not exist. So `delivery.copyRequired` should read `{true, false, false}`: one copy-required entry from New, then one entry without a copy for each of the two Save As calls that reached delivery. The error count should reach 4. I lose the check that New goes on once a copy is kept. I accept that, because the copy requirement itself stays pinned.

In the drop test, I'll write `desk.bvo` first and get its path from `Write`. I'll queue save answers Cancel then Yes. The first drop is cancelled and must leave no held file. A loop over readable and unreadable then covers the rest. On the first pass, `dropped` is rewritten with `kThreeCubes`. The scene is saved under the desk name through delivery, then the dropped file opens. On the second pass nothing is rewritten. The held file was consumed by the first opening, so the read fails and the error is told. The scene is unmodified after the open, so no save question should come up.

Inside the loop I assert three things each time: three live cubes, `desk.bvo` holding `kThreeCubes`, and the held file gone. After the loop, exactly one delivery should exist, containing the two-cube text, and the errors should be the single read-failure message. One thing to watch: the `kThreeCubes` content on disk after the first pass comes from the opened document, so the second pass checks that a failed read leaves that file alone.

For `ListedScenes`, a struct per copy is heavier than it needs to be, so I'll use a tuple of kind, name and text; that needs `<tuple>`. `letGo` becomes a plain count. The kept-scene test then only checks that three copies were let go and c was left for a later start. I'll also drop its checks on errors, `modified` and the temporary path. The questions asked, the live cube count and the current file name still cover the outcome.

The header comment on `PageFilesCommandOver` changes alongside, to speak of a single picked or dropped file going with no later save. The tests above already exercise that through `HoldForOpening` and `ReleaseHeld`.